The main window has nowhere to show state that isn't a control, such as a status line. It also can't react when that state changes, like writing the recent files back as they change. Whatever is drawn outside the bound controls should refresh on every full sync, so it never shows stale state.

Today syncAll in TMainForm copies each bound control's record into its widget. It then syncs the com, terminal and progress windows if they exist, and finally calls syncTimers. Anything that is not a bound control or one of those windows has no way to learn that a sync happened. Examples are a status line drawn under the listing, or remembering the recent files in preferences. I could give the form a status-line member and a preferences call of its own. That would tie the form to every such extra. Instead I'll keep a vector of std::function callbacks, add them with addSyncHook, and run them in order near the end of syncAll, before syncTimers. That way the status line and preferences code can each register themselves from outside.

Hooks should probably run after the secondary windows have synced, so they see the final state. Registration order decides run order. A hook must not call syncAll, or it would recurse. The tests should pin down a few things. The status line's geometry has to follow resizes, now that the designed least height includes kStatusLineHeight. Recent files set on the state and followed by syncAll must be read back by a fresh form. The status line's own code and the preferences registration still need writing or checking.